Deleting a Common Server from the main window today is all-or-nothing. Nothing lets me take a deletion back, and if I pick the wrong entry its URL, label and protection setting are lost and have to be entered again by hand. I want the deletion to happen straight away, without a confirmation prompt, and then a short-lived way to undo it from the status bar. Undoing should restore the server exactly as it was.

Right now DeleteCommonServerClick asks a confirmation question before it deletes the selected Common Server, and once deleted it can't be reversed. My plan is to skip the confirmation question, delete at once, and then have a private OfferUndoDelete step put an "Undo" widget in the status bar. That step needs to hold on to the URL and its TServerLabelSettings, which is why ServerLabels.h comes into the header. I'll keep the offer in a QPointer<QWidget>, FUndoDelete. If the status bar or the timer destroys the widget, the pointer goes null by itself and no stale offer is left behind. A later deletion should replace the current offer, not pile up a second one. UndoDeleteSeconds = 10 sets how long the offer lasts. I'm making it a public constant and adding a public UndoDeleteButton() accessor so a test can locate the button and know the window it has, without digging through child widgets.

While I'm in here, I'm also adding FollowBrowserWidth and an FLayingOut flag. Node windows that open later should start at the browser's right edge, but while SetDefAvailableForms is placing the browser, that placement shouldn't trigger the follow logic. A test should delete a protected, labelled server and click Undo. It should then confirm the URL is registered again with the same label and protection, and that UndoDeleteButton() returns nullptr once the offer is gone.